The Windows helpers report failure in several unrelated ways. File functions return a bare DWORD where 0 means success, the whole-file read gives an optional, the launcher fills an out-parameter, and the payload's errors carry a plain text field. Callers, including the payload tests, have to know which convention each helper uses. I want one result shape across the file system, launcher, shortcut and payload code: each failure keeps its kind and code and can be turned into the message users see. The payload tests must keep passing, and the messages they check must read exactly as they do today.

The payload tests call the file helpers directly in their setup. `fresh_folder` deletes each name in `kNames` and expects `create_directories` to return 0u. `put_file` asserts that `write_whole_file` returns 0u. `file_in` passes back whatever `read_whole_file` gives, which is an optional today. Where an unpack fails, the tests read `result.error().text` and compare it with `damage_text(...)` or with "Couldn't write libstdc++-6.dll: " and "Couldn't write Quillon Host.exe: " followed by `os_error_text` of the Win32 code. Once the helpers return the shared result type, every one of these calls stops compiling or means something different.

The root cause is that each helper picked its own way to say "failed". A DWORD of 0 reads as falsy even though it means success, so `ASSERT_EQ(..., 0u)` and `ASSERT_TRUE(...)` mean opposite things depending on the helper. With one `Result`/`Status` that converts to true on success, the checks become `ASSERT_TRUE(create_directories(folder))` and `ASSERT_TRUE(write_whole_file(...))`, the same as the launcher and shortcut tests. The error no longer stores its own text; it holds a kind and a code. The message therefore comes from `error_text(result.error())`. That goes both into the streamed diagnostic after `ASSERT_TRUE(static_cast<bool>(result))` and into each `EXPECT_EQ` on message text.

For `file_in` I have a choice. I could make it return `Result<Bytes>` and rewrite every comparison against `files[row]` and every `has_value()` check. Or I could keep its `std::optional<Bytes>` signature and convert inside it. I prefer the second. The tests only ask "is there a file with these bytes, or none", and `EXPECT_EQ(file_in(...), expected)` and `EXPECT_FALSE(file_in(...).has_value())` read well as they are. So `file_in` reads the file, returns `std::nullopt` on any failure, and otherwise moves the bytes out. One consequence is that any read error, not only a missing file, looks like an absent file. As far as I can tell the old optional already treated every failure that way, so the behaviour stays the same.

`delete_file` in `fresh_folder` is deliberately best effort: the first run finds nothing to delete. If the new result type is marked nodiscard, which seems likely given the same pattern in the download-folder tidying, I should discard it explicitly with `(void)` rather than check it. Checking it would fail on a clean temp folder.

What the tests pin down stays the same. A damaged row still stops the unpack with `damage_text` for that row's name. An unwritable row still reports "Couldn't write <name>: " plus the system text for `ERROR_SHARING_VIOLATION`. A missing target folder still fails on the first row with the bare file name and `ERROR_PATH_NOT_FOUND`. Rows before the failure still hold the new bytes and later rows keep their old contents. Because those strings are now produced by `error_text` from a stored code, these assertions also check that the payload code builds its errors with the right kind and code. A wrong kind would give a different message, which is where I most expect a regression.

Beyond this file, the launcher, shortcut and download tests need the same adjustment. They need `error_text_win.h` included where the text is built, and launcher failures checked through `error().kind` and `error().code`. Any other caller of these helpers still needs a look before the old return types go away.